When the CLI runs against the virtual drive, tests sit through the drive's real pauses, such as the 5-second polls while a disc closes, and that makes them slow. Tests should be able to shorten those waits on the virtual drive only. A real drive must always get its full time.

Today TRunner::OpenDrive resolves the chosen drive, fails with the "no drive" message if it is missing, and otherwise returns true. Nothing changes how long the drive waits. With the other changes, stopped or failed writes on overwritable media now go through sync and close sequences, and those poll a closing disc every 5 seconds. CLI tests against the virtual drive therefore sit through those 5-second polls. The project probably already has a way to scale drive pauses, SetDriveTimeScale in engine/device/Waits.h, so I only need to call it from the runner.

I'll read the scale from the KAVRELLO_VDRIVE_TIME_SCALE environment variable, keeping the same prefix as the other test hooks like KAVRELLO_VDRIVE_WRITE_ERROR_LBA. It is applied only when burner_.UsingPassThrough() is false, so a real drive is never shortened. I parse it with strtod. Malformed text yields 0, so I should check how SetDriveTimeScale treats zero or negative values. A test should confirm that the variable speeds up a virtual burn that hits a close wait, and that pass-through ignores it.